When the device is running, the refusals for a firmware update, for setting a motor and for identification only say "the device is running". They do not say how to get out of that state. Users are left stuck. Each of these places should give the same actionable guidance.

In the DEVICE_RUNNING case, UpdateFwHelper::startUpdate currently emits the bare translated text "The device is running. Please restart to update the firmware." and then reports the update as finished unsuccessfully, with UpdateError::None. MotorPage::setMotorRefusal and the identification wizard do the same with "Device is running". Each message only states the condition. Each is written separately, so the advice on how to leave running mode would drift if I added it to each string by hand.

I plan to route all three through one shared helper in device/runningmode.h. It takes the existing translated sentence and appends the common guidance: the device has to be switched off and on again. The per-site wording stays translatable and intact, and the added advice lives in one place. The update flow keeps its current signals: the message box with the error flag, then updateFinished(false, UpdateError::None). The tests should compare the message to the helper's output rather than to a literal string. They should also assert that it contains "switched off and on again", so the guidance cannot silently disappear.